Some of our sources don't match the project's formatter settings. A few calls and initializers run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Every run of the formatter therefore dirties the tree, and real edits get buried in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements exceed the column limit. One is the ASSERT_TRUE around setFileTime in touchAfter. The other is the EXPECT_EQ comparing boxes.lastText() with the bookmark-failure message. The formatter's own choice for both is to break right after the opening parenthesis and place the arguments on indented continuation lines, one line per argument in the EXPECT_EQ. I follow that rather than hand-picking a break point, because anything else would just be rewritten on the next run. The message text and its arg(file("a.nhn")) must stay character-for-character identical. It has to match what ReportBookmarkFailure builds, which is being rewrapped in the same pass and also keeps its string.

The same cleanup touches the other tests and the main window source. There I reflow initializers, split adjacent string literals, and join or rewrap boolean conditions, and none of it changes tokens or semantics. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no edits.